Every place that declares a variable or parameter from an identifier's instruction text has to call ShareCodeName on the result itself. When a call site forgets it, the variable builds its own copy of the name later. Declaring from such a text should share the name automatically.

Today afterInputArgs and afterVarDecl copy the identifier's CodeText, pass it to DeclareVariable, and then call ShareCodeName(name) on the variable that comes back. The same pattern appears in other front ends and in the case-selector declaration. ShareCodeName keeps the code text only when it holds the same shared text as the variable's Name(). Otherwise CodeName makes a fresh copy the first time it is asked. This is a convention that each caller has to remember, and it is easy to miss. I'd rather have overloads of both DeclareVariable functions (the script one and the routine one) that take a CodeText and share the name themselves. The call sites then drop their explicit calls.

The script overload has to check for null, because declaring can fail and afterVarDecl skips on null. The routine overload is written on the assumption that it always returns a variable. The copy of name stays as it is, since the table may grow in the meantime. A test should check that a declared variable's CodeName shares storage with the identifier text.